VakoMatch cannot be used yet. Tapping the heart tab does nothing, so members cannot activate, edit or deactivate a match profile. The section should open properly: warn when offline, offer activation to members without a profile, and send a member with no profile picture to edit their profile first. Otherwise it should search. Activating should set sensible default search preferences and send the profile to the match service. Deactivating should switch the profile off, tell the member whether it worked, and stay off after a restart. This matters because the rest of the match feature depends on this entry point.

Today every entry point on VakoMatchEntry is an empty placeholder: setHasProfile, gotoHeart, doEditProfile and doDeactivateAccount do nothing, and setUpProfilePicHolder returns nullptr. The class keeps a ViewController reference marked maybe_unused and an empty heart view, and nothing else. Now the screens it needs can be reached through the ViewController: the own-profile screen, the match list, the candidate search and the gallery. So I can put real behaviour behind these calls. The own-profile screen already calls m_vc.vakoMatch().wizard().buildStep1 for a member without a profile, so the entry has to own a ProfileWizard and expose it through a wizard() accessor.

I hold the wizard in a std::unique_ptr and only forward-declare it, which keeps the header light. That means the constructor and destructor must move out of line, so the destructor is compiled where ProfileWizard is a complete type. doEditProfile then becomes a call to the wizard's startEditing, and setUpProfilePicHolder forwards to the wizard. The entry itself builds no screens.

gotoHeart follows a fixed order. When the device is unreachable it shows the offline alert and stops there. Otherwise it dims the VakoMatch profile button to alpha 0.5, records "vakomatch" as the last section, hides both site web views and shows the heart view. A member without a profile gets the activation alert, with "Gå til VakoMatch" and "Senere" as its buttons, and nothing more happens. Otherwise, if the search preferences have changed, the cached matches are cleared. The heart tab is then marked selected and the other four tabs deselected. If the member has no own picture, I open the profile, schedule doEditProfile 0.4 seconds later and explain why. An empty match list shows the search's loading screen. An empty gallery schedules the gallery prompt after 8 seconds.

I make the picture test a static hasOwnPicture taking the picture address and the site's live base, so it can be tested without any UI. A picture does not count when the address is null, equals the live base, or equals the live base followed by a single "/", because those are the site's placeholder. Otherwise the address passes only if, after lower-casing, it contains ".png", ".jpg", ".jpeg", ".bmp" or ".gif" at an index no greater than 1000. The match is a plain substring search, so an extension anywhere in that range counts, not only at the end.

setHasProfile turns the profile on and sets defaults. The search gender is "jente" when the member's sex is "gutt" in any letter case, and "gutt" otherwise. The distance is 100, with "Alle" for kull and "Alle skoler" for school. It then fetches the member's matches, writes the four search preferences and flushes them, and calls updateProfile. updateProfile archives the member as the single entry of myUserArray, saves the login info, and sends the profile fields to the UpdateProfile endpoint, logging the outcome under a new vk.profile category. Deactivation persists hasProfile as false, clears the flag in memory, and rewrites the archived record before sending. This matters because a restart reads that record, and a stale one would switch the profile back on. The success and failure responses each show their own alert. startEditProfile only asks whether the member wants to edit.

Tests should cover hasOwnPicture at its boundaries: a null address, the bare live base, the live base with a trailing slash, an upper-case extension, and an extension just before and just after index 1000. They should check the defaults setHasProfile writes for each sex. After doDeactivateAccount, the archived record should have hasProfile false. gotoHeart should stop at the offline alert when the device is unreachable. The ViewController accessors this code relies on, such as performAfter, settings and platform().preferences, still need a check that they exist with these signatures.